The screen tour currently stops at the campaign escape menu dialog and never reaches the screens a player actually spends time on. It needs to also visit the puzzle window during play, the puzzle-solved dialog, the rewind-puzzle dialog offered when a hint is requested with mistakes on the board, the how-to-play window and a splash screen. The puzzle screens should be reproducible: the same puzzle every run, a few squares already filled, and the mouse over a cage. This lets these windows be reviewed and compared across builds like the rest of the tour.

Today GetTourStops returns a list of TourStop entries. Each entry has a name, an action that shows a window, and an optional action that hides it, mostly through PemberquillUI::GetGlobal()->PushWindow and PopWindow. The last entry shown is the campaign puzzle escape menu. Nothing in the tour creates a puzzle, so every window that depends on one is left out, and the how-to-play window and splash screen are missing as well.

The main difficulty is that the puzzle windows need a real Puzzle object to display. My plan is to request one from PuzzleChef::GetDefaultInstance()->GetPuzzle using a fixed seed (20261206) and a 6 x 6 solvable PuzzleRequest, passing the game clock. The fixed seed keeps the board identical on every run. The window only holds a pointer to the puzzle and lets go of it after it has been hidden, so the ServedPuzzle result has to outlive the window. I will keep it in a file-level g_served rather than a local variable. I fire PlayPuzzleEvent with the puzzle in a NamedProperties. That probably mirrors how the campaign starts a puzzle, though I still need to check what listeners do with it. To make the board look like a game in progress, I write the correct solutionValue into the first three squares of row 0, then create and push the puzzle window.

The board publishes a cage's solutions only when the mouse is over that cage, so the tour has to place the mouse. MoveTourMouse from TourMouse.h handles that. The coordinates assume a 560-pixel square canvas starting at (324, 40), and I aim at the centre of column 2, row 3. If the layout changes, this offset will quietly point at the wrong cage, so the numbers belong next to a comment.

The puzzle-window stop has no hide action, so the window stays underneath the next two dialogs. The solved dialog is created with CreatePuzzleSolvedDialog and popped again afterwards. For the rewind dialog, I set the last two squares of column 5 to solutionValue % 6 + 1. That value always differs from the solution and stays within 1 to 6. I then call FindMistakes and fire GiveHintEvent, which should offer the rewind. The hide action for that stop pops both the rewind dialog and the puzzle window, so the puzzle stops clean up together. I add small Push and Pop helpers that return std::function, so the entries stay short. These pops pass false, whereas the escape-menu stop passes true. I need to confirm what that flag means and whether false is right here.

Before the how-to-play stop, I reset g_served to an empty ServedPuzzle, which releases the puzzle once its window is already popped. Resetting any earlier would leave the window pointing at freed memory. The splash screen uses PemberquillGame::GetSplashScreenName(0) with HideSplashScreenDialogEvent. I need to check that index 0 always exists.

The new includes cover Puzzle, PuzzleChef, PuzzleRequest, Board, PemberquillGame and TourMouse. A run of the tour should confirm that each new stop shows its window, that the seeded board is the same every time with three filled squares and cage solutions visible, that the rewind dialog appears after the hint request, and that nothing is left on the window stack or dangling after the how-to-play stop.